Both posting routines, the one that posts extreme values and the one that posts classes, repeat the same hand-written logic. Each keeps a current and a previous household key buffer, compares them, looks up the household once per change and prints a message when the link fails. This duplication invites the two to drift apart. Both should share one piece of household-change tracking that behaves exactly as today.

Today post_extremes and post_classes each declare two ten-byte char buffers initialised to blanks. For every record they call household_key, memcmp the key against previous over kHouseholdKeyWidth, and on a difference look up the key, print kLinkFails with the NUL-terminated key if the lookup fails, and memcpy the key into previous. Because previous starts as blanks, a leading record whose key is blank is never looked up. I want to keep that quirk and say so in the comment rather than change behaviour in a refactor. A free function taking both buffers would still leave callers owning the state. I'll put a small HouseholdKeys class in the header next to household_key. It holds the columns and both buffers, and its next() returns true when the key changes and updates previous. key() gives a view for the lookup, and c_str() gives the terminated key for the message. The header now needs cstring.

The two callers shrink to a single next() call. In post_classes the intermediate cut view also goes away. Any other caller of household_key with the same pattern probably deserves a look. A test should pin down several cases. Equal consecutive keys trigger one lookup. A change triggers another. A first record with a blank key returns false. c_str() stays terminated.